The fuzz target that drives the whole font conversion, from options to output, has no seed corpus. It starts from random bytes and rarely builds a valid option prefix followed by a real font. Paths such as picking a size or face in a multi-face Windows .fon, a BDF in a non-Unicode character set, or a PSF with a Unicode table go largely unexercised. It needs starting inputs that reach each of these.

The seed generator writes corpora for the separate parsers (font, PCX, PSF) from the shared fixtures, but nothing for the end-to-end conversion. That target reads a short option block before the font file: size, first and last code, face and hinting, and spacing. Random mutation seldom finds an option block and a parseable font together, so I will build each seed as a five-byte prefix joined to real fixture bytes. Reusing the fixtures keeps the seeds in step with what the tests already treat as valid. I will not write separate hand-built files. I add a font_source_seeds function and call it from main after psf_seeds.

The seeds should spread across the options. One is a plain Unicode BDF at size 12 over codes 32 to 126. One is a BDF whose characters are in ISO8859-5, which uses bdf_text's new registry and encoding arguments, with non-zero bytes in the last two option slots. One is a PSF with its Unicode table, over codes 32 to 255. There are two seeds from one two-face .fon fixture, built with fon_bytes from faces of 13 and 20 rows. One asks for size 0x13 and so probably lands near the larger face. The other sets the face byte instead.

I still need to check how the target decodes that fourth byte. That tells me whether 0x10 really selects face 1 and whether 0xfe in the last slot reads as a negative spacing. A quick check should run each seed through the target once and confirm it reaches conversion rather than stopping at option parsing.